The game session keeps its letter counts (remaining and found) as text. Every reader and writer has to convert them, and a save can fail on a "not a number" count that should never exist. The store can also save a game without its turn history. Counts should be plain integers. Saving should always write the turn history with the game. Opening a file should be its own operation, separate from the start-up that walks the command line and the recent games. This stress/benchmark tool needs updating to match.

This tool drives a GameController and a GameStore in loops. saveLoop builds a GameSession whose last two members are text: the game number as the remaining count and "0" as the found count. It then calls the store's saveGame with the game alone. turnLoop, saveAsLoop and recoveryLoop open their file through startUp. shownDigest folds the session into a digest. It passes lettres_restantes and lettres_trouvees straight in as strings, along with the save and generation markers from markers().

After the model change the counts are integers and the history-less saveGame overload is gone. Opening a given path is openGame. startUp is left for the command-line and recent-games case. So saveLoop passes n and 0 for the counts and builds a TurnHistory restarted on turnOf(game, QString()). That gives every save a single turn zero, which matches what the store writes for a freshly loaded game. The digest turns the two counts into text with QString::number. In place of the marker strings it uses isModified(), rendered as a number, because the controller now presents modification as a boolean. That drops the generation marker from the digest. The digest still changes whenever the shown state changes, since soluce, lettres, the counts, the player and canUndo are all still included.

The store's text-to-number check and its French error message go away, so this tool has no count-parse failure left to report. It can still get other StoreStatus failures and exit 3. Tests should check that counts round-trip as integers through save and open. They should also check that a save always writes history, and that openGame on a missing path refuses with the path in the text and creates nothing.